Custom print reports cannot be run at the moment. Running one always fails with "Not available yet." and produces no rows. This means users who have built a print report cannot print anything from it. When a report is run, it should do three things. First, it should explain why it shows nothing if no media types, categories or data columns are selected, or if there is no data. Second, it should keep only the items in the report's chosen categories and show sub-item rows when the columns call for them. Third, it should order the rows by up to four sort keys. Changing the sort order afterwards should re-sort rows that have already been produced.

Right now CCustomPrintReport::Run ignores its arguments, sets a placeholder error and returns. SetSortOrder only stores the four sort properties, because m_items is never filled. The base class CCustomReport holds the category sets, columns and media selection. The library's PrepCustomPrintReport already decides whether sub-items are needed through a local helper, WantsSubItems, which lives in an anonymous namespace there. To run, the report needs the same test, and the web report generator needs it too.

I plan to move that test into CCustomReport as a static PropCallsForSubItems(prop, selection, library). A property calls for sub-items in two cases: when CMediaUtils::IsDataPropSubItemProp says it does (shared props count when magazines are selected), or when magazines are selected and the prop names a magazine custom field. I'll then delete the library's copy so the two can't drift apart. I'll also add a protected FilterByCategory, which keeps null entries and treats category IDs of 0 or less as 1, and a static SwapForSubItems, which replaces each media item that has sub-items in place with its sub-items. Placing these in the base class lets the web report reuse them without writing its own version.

Run will check its conditions in a fixed order: no media selection, no categories, no columns, empty items, and then, after filtering, empty again. Each case gets its own message. After that it swaps in sub-items if any column calls for them, sorts with CReportSort::Sort using m_sortProps and the library, and copies the result into m_items. SetSortOrder will re-sort only when a key actually changed and there is more than one item. That re-sort passes a null library, so I need to check that CReportSort tolerates nullptr for magazine custom-field keys.

Tests should pin down:
- each error message and its ordering;
- that category 0 or a negative category is treated as category 1;
- that null entries survive filtering;
- that sub-items replace their parent item at the parent's position, in order;
- that a magazine custom-field column triggers sub-items only when magazines are selected;
- that SetSortOrder leaves items alone when the keys are unchanged and re-sorts them when a key changes.